A block reference's extents go wrong for deeply nested blocks. Descent into block definitions stops after a fixed 16 levels, so a legitimately deep nesting loses its inner geometry from the bounding box. A block that inserts itself is only caught by that depth limit, which is reached after needless repeated descent. A block inserting the next one twice, over many levels, can also make the computation run for an impractically long time. Extents should follow real nesting as deep as drawings reasonably go, stop cleanly on self-insertion, and stay fast on pathological files.

Right now getGeomExtents on AcDbBlockReference keeps a file-level counter, extentsDepth. It descends into the referenced block's entities only while that counter is under 16, bumps it on entry and drops it on exit. Self-insertion is handled only because the counter eventually hits 16. That cuts two ways. A genuine nesting deeper than 16 gets truncated silently, so its extents come out too small. A cycle gets unrolled sixteen times before it ends. And because nothing counts the total number of entities visited, a chain where each block inserts the next twice grows exponentially with depth.

I'll swap the counter for the path of block table records currently being descended into, held in a vector. A block that is already on the path is not entered again, so a cycle stops at its first repeat, with no unrolling. That frees the depth limit to serve purely as a guard against runaway recursion, and I'll raise it to 256. A plain visited set would be wrong here: the same block legitimately appears many times in different branches, and each occurrence has to contribute its own transform. For the exponential case I'll keep a work count of entities examined. It resets whenever the path is empty, meaning at each outermost reference, and once it passes 20 million the loop breaks. The limit applies across the whole tree, not per level. Attributes are still added after the block contents whatever happens.

Because push and pop stay paired and the early break still reaches the pop, the path cannot leak. Tests should cover a block inserting itself directly and through an intermediate block, with finite and correct extents. They should cover nesting around 20 deep, where the innermost geometry now counts. They should also cover a doubling chain about 30 deep that returns quickly.